Every place that walks an image row by row repeats the same bottom-up flip arithmetic by hand. This file keeps its own helper, and the other callers inline the formula. I want one shared way to get a logical row so the flip rule cannot drift between callers.

In this file, a file-local `logical_row` maps a logical row `y` to memory row `height - 1 - y` when `bottom_up` is set, and to `y` otherwise. It then casts the address to `tColorARGB*`. `render_editor_preview` uses it for both source and result. The Photoshop conversion, the downscaler, the preview bitmap code and the viewer transform each spell out the same expression again, one of them as a lambda. Since the rule belongs to the image's layout, I'm putting it on `image` as a const member `row(y)`. It returns the first byte as `std::uint8_t*`, and each caller does its own cast.

Here the local helper goes away, and the loop casts `source->row(y)` to `const tColorARGB*` and `result->row(y)` to `tColorARGB*`. `row` does no bounds check, so `y` must stay below `height`. That already holds because the loop runs to the smaller of the two heights. A test should check that for a bottom-up image, row 0 is the last row in memory, and that a top-down image is left unchanged.